The refusal of viewers whose radius the precomputed sight has no table for is only checked for one viewer in the middle of the batch with a too-large radius. Nothing pins down that a bad first or last viewer, or a zero or negative radius, is refused the same way: an error naming the radius, and no visible cell written.

Today the test builds 300 viewers at (5, 5) with radius 4, bumps `viewers[150]` to radius 5, and expects `fog.update(sight, ...)` to return false, to put "no radius 5" in `error.message`, and to leave every cell of `visible` unset. That covers one spot in the batch and one kind of bad value. Index 0 and the last index are where a check is most likely to slip. The first viewer's radius is probably what picks the table or seeds a comparison, and the last one is easy to drop with an off-by-one. A zero or negative radius is a different kind of bad value from one just too large. If any of these is accepted, or fails only after some cells are already written, the existing test still passes.

I am turning the single case into a loop over (150, 5), (0, 0) and (299, -1). Each pass builds a fresh vector, so only one viewer is wrong at a time. Each pass checks the same three things, with the expected text built as "no radius " plus `std::to_string(radius)`, which also pins the sign of -1. The index is cast to `std::size_t` for the subscript, and `<utility>` is included for `std::pair`. If the radius check in `update` turns out to skip the first viewer or mishandle values below one, that code needs a look as well.